If GFALL_SCORE_SERVER is set to an address that can't be used, for example one that isn't http or https, the game says nothing at start. The player should be told at startup, alongside the other save-file notices, so a misconfigured score server is noticed rather than silently ignored.

Right now OpenGameData collects startup notices only about the save file. It removes stale temporary files, loads the data, and pushes any load message into start.notices. Nothing looks at GFALL_SCORE_SERVER, so a bad address goes unreported. Validation of the address probably belongs with the web address code in store, so I'll call store::ScoreServerProblem there with std::getenv's result. It has to accept a null pointer for the unset case and return an empty string when there's nothing to say. Putting the check in OpenGameData isn't strictly about the file. But this is the moment notices are gathered and shown, so I'll leave a comment saying why it lives here. The problem goes first, ahead of the load message.

A test should set the variable to an ftp address and expect exactly one notice containing "GFALL_SCORE_SERVER is not an http or https address". An https address should give no notices. The test then unsets the variable so later tests are unaffected. I need <cstdlib> for getenv and the web_address header.